Catalog resolve calls compare every table and field name only by its normalize_identifier key. When several catalog names share that key, such as names that differ only in case or punctuation, the caller cannot pick one of them even by spelling it exactly. Filtering candidate fields by table or field should respect an exact spelling among such look-alikes, and keep matching by key otherwise.

Today select_resolver_fields turns the optional table and field arguments into optional normalized keys. It keeps a field when its table_key and field_key equal them, and then filters by semantic type. Two stored names that normalize to the same key are therefore indistinguishable here. That is the cause: the exact spelling the caller used is thrown away before the comparison. The name lookups in CatalogNames, the target check and the preferred-target evidence are all moving to a CallerName that carries both the key and the spelling, together with look-alike lists on FieldKeys. This filter should use the same rule and not keep its own key equality, or else resolution could disagree with validation.

I will build the keys as plain strings so the CallerName has something to point at. I then wrap them in optional CallerName values, still absent when the argument is absent, and ask FieldKeys::picked_by for the table and field test together. The semantic-type filter stays as it is. Tests should pin down that an exact spelling among look-alikes selects only that field, that a spelling matching none of them still matches by key, and that omitting table or field still selects everything else.